Several places run work beside the caller on a bare thread, and each one has to remember to join it, often through its own joinable check, before the object goes. We want one shared way to run such work, so that destroying its owner always waits for it.

Today DocumentCopy::Start spawns a std::thread that writes complete_ and error_ through self, and Wait() joins it only if it is joinable. FontWarmUp has its own destructor doing the same check, and SendInBackground joins by hand after the event loop. Any path that skips the join on a std::thread ends the program, so each owner copies the same guard. I will use a task type that exposes Wait() and waits when it is destroyed. That way FontWarmUp's destructor can be defaulted, and DocumentCopy::Wait becomes a plain worker_.Wait() call.

The worker writes complete_ and error_, so in DocumentCopy I move worker_ to the last member. It is then destroyed first, before the fields it writes. Wait() runs once in ~DocumentCopy and again in the task's own destructor, so calling Wait twice must be harmless. Tests should check that Wait returns what Finish gave, that calling it twice works, and that dropping a copy or FontWarmUp without waiting still finishes cleanly.